The web build has two identical private helpers, in the main window code and in the services code, each turning a malloc'd UTF-8 string handed over by the page into a std::string and freeing it. One shared helper should do this so the two copies cannot drift apart.

Today both WebMainWindow's file and WebServices' file keep their own anonymous-namespace TakeText. Each returns an empty string for a null pointer, otherwise copies the text and calls std::free on it. The callers are the start-address and firmware-file getters, OpenFile, ReadSetting and the Drop event text in RunQueued. The ownership rule is the same everywhere: whatever the page returns was malloc'd and must be freed exactly once. Two copies of that rule are one copy too many.

I'll put a single inline function, TakeUtf8, in the shared window::web header. Both files already include that header, since it holds EventKind, so neither needs a new include. The header now needs cstdlib for std::free. Then I delete both local copies and point every caller at the new function. The behaviour stays the same. A null pointer still gives an empty string, and OpenFile keeps its own null check so it can return nullopt instead of an empty path. A test should pin down the null-to-empty result and that an ordinary string comes back unchanged. That test can also be run under a leak checker.